The continuation lines of the braced list that `fieldTexts` passes to `exampleInputs` are indented four columns deeper than the opening `{"",`. They should line up under it, the way the formatter lays out continuations elsewhere. While the list stays misaligned, every formatting pass will flag this file and clutter unrelated reviews.

Today `fieldTexts` calls `exampleInputs(definition, {"", "", {...}})`. The second empty string and the nested list of name/text pairs for Dr, Dsm, Dsd, P, Beta, alfa, Hr, Hs, Lm, E and N are indented five columns past the opening brace. They probably kept an older alignment when the call was reshaped. Nothing about the values is wrong. Each pair still converts its field with `numberText`, or with `std::to_string` for N. Only the whitespace is out of step with how the formatter aligns a broken braced list.

I move each continuation line back by four columns so it sits directly under the first `""`. I leave the tokens, the order and the line breaks as they are, so behaviour cannot change. Other files are being reflowed in the same way, for example the report headings and the test helper `changed`. So this is one formatting sweep, not a logic change. No new test is needed. The existing pipe-cone tests that build inputs through `fieldTexts` and `exampleInputs` should pass unchanged, and running the formatter again should now leave this file as it is.